The XML scanner that reads text items out of a table part keeps too much memory when the part is damaged or hostile. Each open element costs more than it needs to, and a part may open millions of them. Whitespace runs and character-reference spellings are also gathered while skipping content that is not kept, such as phonetic runs. Memory use on such parts should grow only with what is actually kept. Parts that read correctly today must give exactly the same strings as before.

Every element the scanner enters pushes an OpenElement onto open_. That record holds a std::size_t offset into names_, a Role stored as a plain enum class (int-sized by default), and two bools. With padding that is wider than it needs to be. A damaged part that opens element after element without closing them can push millions of these, so the record's size adds up. I'll make nameEnd a std::uint32_t and give Role a std::uint8_t base, which shrinks the struct. The narrowing only holds if names_ can never outgrow 32 bits. It only collects element names from one part, so it is bounded by the part's size. I still need to confirm that parts are already limited below 4 GiB wherever they are read, and I'll note that assumption on the field. Push() then casts names_.size() explicitly.

The second problem is skipped content. In the text loop, a run that is all plain whitespace is appended to spaces_ whether or not taken is set. So whitespace inside phonetic runs or other skipped elements piles up for nothing. It should only be kept when taken. Reference() has the same flaw: it builds the literal spelling in written character by character even when nothing will be appended. literal() already checks taken before it uses written, so nothing reads that buffer when not taken. I'll route every append through a small keep lambda that checks taken, covering the '#', 'x' and digit characters, the named-entity letters, and the 'a' case. A very long run of digits in a skipped reference then no longer grows a string.

Output for taken text must stay identical. Tests should check that references, both valid and malformed, still give the same strings, and that whitespace between taken text nodes is still kept. They should also cover deeply nested, unclosed elements and long skipped references, with memory held flat.